When a handler deletes its own receiver, say a window that closes itself, and then throws, the application's last-chance guard reads the deleted receiver to build its report. The guard should report such a failure without touching that receiver. The application should also show the user when a statement is waiting for another workstation's lock, and mark where each user action begins.

Today the guard's report takes the receiver and the event and reads both after the handler has thrown. If the handler deleted the receiver first, reading its class or name reaches freed memory. So I have notify read the class name, the object name and the event type before delivering, and whether the receiver still exists after. The report then takes only those values. The test pins this down: a receiver that deletes itself and throws must be counted once and produce one message box. It must also log one critical message saying "evento User en QObject (ya eliminado)" along with the exception text.

The same header now has to own the visible-wait helper, EsperaVisible, for the database layer's lock waits (see Espera.h). A unique_ptr to a type that is only forward-declared needs the destructor defined out of line, where that type is complete. I also keep a depth counter, profundidad_, because notify can be re-entered while an event is being delivered. Only the outermost key or button press should begin a user action, so that the waits nested inside it share one deadline.